The testing helper for the shared Application object only works because Application names it as a friend and lets it write straight into the object's private state. So a test-only class is part of the public header, and the helper's reset puts values back without going through the object's own setters. Any logic or change notification in those setters is skipped. I want the testing helper to need no privileged access: the header should carry no test-only friend. Status-bar height, URL opener and notification overrides should keep working as they do now. Reset should return the application to its defaults the way real callers would.

Today Application::Private holds the real per-instance state: status bar style and hidden flag, badge, key window and tray. It also holds three things only tests ever set: the fake status bar height, the URL opener callback and the local notification sink. ApplicationTesting reaches them through Application::shared()->d, and that requires the friend declaration. Its reset() writes every field of Private except the tray directly. That includes badge and keyWindow, so reset bypasses setApplicationIconBadgeNumber and setKeyWindow, along with whatever side effects or signals they have. The header declares applicationIconBadgeNumberChanged, so a badge reset today probably goes unannounced.

The three test-only values don't really belong to the instance. I'll move them into a small struct in the file's anonymous namespace, reached through a function-local static. It is process-wide like the shared instance, and it stays default-constructed in a real host. statusBarHeight(), openURL() and presentLocalNotification() read from it instead of d. The ApplicationTesting setters write to it, which needs no friendship, so the friend line can go from the header. Another option is to add public or protected setters on Application for these hooks. That would make test plumbing part of the real API, which is worse than the friend it replaces.

For reset(), I first assign a fresh default struct, then call the public setters: style to default, hidden to false, badge to 0, key window to nullptr. The setters now run their normal logic. I still need to check what each one does when the value doesn't change, and whether any of them emits a signal a test doesn't expect. The tray pointer was never reset before, and I leave it alone. Clearing the hooks first means none of the setters can reach a stale opener or sink while reset runs.

The behaviour I must keep is narrow. statusBarHeight() still returns 0 whenever the bar is hidden, and otherwise the stored height. A negative height is still clamped to 0 on set. openURL() still refuses an invalid or empty URL before it looks at the opener. It uses the opener only when one is set and otherwise falls back to QDesktopServices. The notification sink still short-circuits the tray path entirely. Since the hooks now live outside the object, they outlive nothing new: the shared instance is process-wide too.

Tests should pin these points down. A set height reads back, reads 0 while hidden and returns when unhidden, and a negative height gives 0. An installed opener receives the URL, and its result reaches the completion. An invalid URL never calls the opener. A sink receives the title, body and userInfo unchanged. After reset(), every getter is back at its default and both callbacks are gone. If the badge was nonzero before reset, the badge-changed signal should fire with 0.